Large "F"-mode resizes currently fall back to the CPU once the filter coefficient rows no longer fit in a single GPU dispatch. The GPU should run these exactly as well, giving bit-identical results to the CPU path, so that big float images are not silently sent back to slow CPU processing.

Right now execute_admitted always goes down the generic route. It reads the source dimensions, picks the execution mode code, and plans chunked passes. The admission logic is being extended so that an "F" resize whose horizontal or vertical coefficient table needs tiles is still admitted when the f64 ordered accumulation is proven exact. That admission comes back tagged TYPED_F_TILED. The generic chunk planner assumes each pass fits in a single dispatch, so it cannot handle this case. The tiled work has to be sent elsewhere before any of the usual setup runs.

I'll handle it with an early return to execute_tiled_f_resize, declared in a new header, keyed only on admission.typed_resize. I'm choosing this over threading tiling through plan_chunks or the resample pass planners because that would touch every op kind. Admission already limits this path to a single Resize op in "F" mode. Tests should check that a resize whose rows need tiles is admitted and matches the CPU output bit for bit. They should also check that "I" mode and unproven cases still fall back, and that non-tiled typed resizes keep their current behavior.